Every Result<T> in the extension layer is as wide as T plus a whole PythonError. PythonError stores its variant of a text recipe, a type-mismatch recipe or a materialised exception inline, so the success path pays for the error's size. Values returned from argument conversions and calls get copied through a larger object than they need, even though errors are rare. The success path should cost about the same as passing T alone. Error behaviour should stay exactly the same: the same exception types, the same messages, and the same raising.

Right now PythonError holds its `Form` variant (TextRecipe, MismatchRecipe, or PyRef) as a direct member. A text recipe carries a `std::string`, so the variant is several words wide, and every `std::expected<T, PythonError>` is at least that wide. That is true even for a `Result<std::int64_t>` or `Result<std::string_view>`. Those results sit on the hot path of argument conversion, and I'm also working to speed that path up elsewhere. Storing the variant behind a `std::unique_ptr<Form>` shrinks PythonError to one pointer. A result is then roughly one pointer wider than T. The cost is one small allocation on the error path, and the error path is already marked cold in places like `type_mismatch`. I prefer this to slimming the recipes themselves, for example by dropping the owned string, because owned messages are what `fail(type, text)` needs.

The consequences are mechanical but easy to miss. Every accessor that did `std::get_if<...>(&form_)` now takes `form_.get()`, and every `std::get<PyRef>(form_)` dereferences with `*form_`. That covers `type()`, `text()`, `into_exception()`, and the friend `raise_python_error`. The constructor now allocates through `std::make_unique`, so it can throw `bad_alloc`. That means I have to drop `noexcept` from the private constructor and from `from_exception`, in both the header and the definition. The header also needs `<memory>`. The defaulted move operations stay `noexcept`, because moving a `unique_ptr` cannot throw.

A moved-from PythonError now holds a null pointer. That is fine only if nothing reads a moved-from error. `into_exception()` is rvalue-qualified, and `raise_python_error` takes its argument by value, so I should probably check that callers never use an error after moving it. Tests should pin down that each form still reports the same `type()` and `text()`. A mismatch error should still produce a TypeError naming the object's qualified type and the target. A materialised exception should round-trip through `into_exception` and `raise_python_error` as the identical object.